Several helpers in the streaming engine and transport code are exported under short, generic lowercase names, such as the ones that clear block flags, clear routing FIFOs, clear peak meters, query whether a channel is active, set up block rings and adopt feedback. In a kernel driver these names can collide with other symbols, and they are hard to find in a debugger or symbol listing. They should carry the driver's own prefix so that every cross-file entry point is clearly identified. Behaviour must not change.

This file holds the channel on/off logic. ResetAfterLastChannel zeroes capturePos, playbackPos and urbCycle, clears the routing FIFOs and then the block flags, all while holding playbackLock and captureLock. The enable path clears the block flags after starting streaming if it was not already running. The disable path clears the peak meters. queryActive and clearBlockFlags are defined here and declared in the matching header. All of these are global functions with bare names like clearBlockFlags and queryActive. The fix is to rename the exported ones to a Qen prefix, which matches the Qen naming the engine already uses (QenRunning, the QEN_ constants). Function bodies stay exactly as they are.

I am renaming only the functions that other files use and leaving file-local statics like ResetAfterLastChannel, KindActive and StreamsHealthy alone, because internal linkage already keeps them out of the global namespace. setChannelEnabled, anyChannelActive, startStreaming and several transport helpers (processCaptureBlocks, producePlaybackBlock, nextPacketFrames, selectInterface) keep their current names for now. Doing the whole set at once would make this rename much bigger. The goal here is a consistent start, not complete coverage.

Each declaration has to change together with its definition and every caller. The buffer, schedule and USB headers and their sources get the same treatment, including internal calls such as QenClearStreamPositions calling QenResetBlockPositions and QenResetPlaybackSchedule calling QenScheduleNextUrb. Any caller I miss breaks the build or the link, so a clean build is the main check. Beyond that, the existing behaviour tests should pass unchanged. It is also worth checking that the last channel turning off still resets positions and clears the FIFOs and flags under both locks.